SUPPLY_EVENT_STRUCT, like the other event record classes, spells out its map_position, min and max attributes by hand four times over: a make factory, getters, setters and member fields. Adding or renaming an attribute means editing every copy and hoping they agree. The aim is to declare each attribute once, with its type and default, while keeping the same public accessors.

Right now SUPPLY_EVENT_STRUCT declares a static make(map_position, min, max) and const getters for the same three names. Its setters call assign(field, v), using std::move for the Ref. Its private fields are map_position_ (default-constructed Ref) and min_ and max_ (both initialised to 0). The attribute list therefore lives in four parallel places, and nothing keeps them in sync. I'm switching it to the attributes-table style the sibling structs are getting. One SUPPLY_EVENT_STRUCT_ATTRIBUTES X-macro lists type, name, default and rw, and MODEL_MAKE, MODEL_ACCESSORS and MODEL_FIELDS expand it. The header includes model/attributes.hpp in place of model/type_info.hpp, which the other converted headers also do. I'm assuming attributes.hpp still provides MODEL_RECORD, Object and Ref.

The defaults I write must match today's behaviour: nullptr for map_position, 0 for min and max, and rw so both setters stay. The attribute order has to stay map_position, min, max so that the generated make keeps its argument order for callers. An out-of-line make definition in the .cpp probably now clashes with the macro and needs removing. A test should check that make sets all three values in that order, that a default-constructed object reads null/0/0, and that the setters still go through assign.